Command arguments are not passed through as typed. Every forward slash in a positional argument, and in the value part of a --name=value option, is turned into a backslash. Any argument that legitimately contains a slash arrives altered. Commands should receive their arguments exactly as given.

In wmain, before the command name is matched against kCommands, I copy argv[2] onward into args. For an argument starting with "--", the rewrite starts at the position of '='. For anything else it starts at 0. From there every '/' becomes '\\'. So a positional argument is rewritten in full. An option with '=' keeps its name and has its value rewritten. One quirk: a "--" argument with no '=' gets npos and is left untouched. The comment justifies all of this by saying the report layer splits names at backslashes. The catch is that the rewrite applies to every argument, not only to paths.

I could narrow it to known path options, but main has no idea which arguments are paths. So I build args straight from argv + 2 through argv + argc. Any code that depends on backslashes, probably the report layer's name splitting, needs a look so that it accepts forward slashes itself. A test should check that a value containing '/' reaches the command byte for byte.